The EQ graph can only be used with a mouse. Keyboard users cannot Tab to it, and nothing shows when it would have focus. Assistive technology gets nothing from it either: no notice when the curve or the selected band changes, and no way to pick a band without clicking its marker. The graph should join the Tab order like the other skinned controls. It should show a focus mark only when focus arrived from the keyboard, and that mark should go away once the mouse is used. Screen readers should hear about redraws and be able to select a band.

Right now the graph widget is opaque (WA_OpaquePaintEvent). It paints its rendered frame in paintEvent and takes mouse presses, which go through SelectBandAt to hit-test markers. No focus policy is set, so it has the default and Tab never reaches it. Nothing tells assistive technology when DrawGraph pushes a changed region to the screen. The only way to select a band is by pixel position. The other skinned controls are getting the same treatment elsewhere. BoundControl tracks keyboard focus and draws a mark, and combo boxes move to StrongFocus. The graph is not a BoundControl, so I have to give it the same behaviour myself.

For focus I set Qt::StrongFocus and keep a keyboardFocus_ flag. It turns on for Tab, Backtab and shortcut focus reasons and off for mouse focus. I deliberately leave it untouched for other reasons. The important case is window activation: when focus goes away through ActiveWindowFocusReason or PopupFocusReason and later comes back, the mark should survive. So focusOutEvent clears the flag only for other reasons. paintEvent draws the mark through the shared DrawFocusMark, and only when keyboardFocus_ && hasFocus(). That way a stale flag never draws anything. mousePressEvent clears the flag and calls update() before the hit test, which mirrors EndKeyboardFocus on the bound controls. I could have tied the mark to hasFocus() alone, but then every click would draw a focus rectangle over the graph, and that is exactly what the other controls avoid.

For accessibility I install the graph's accessible interface in the constructor and call NotifyGraphAccessibility after each DrawGraph. I have to check that this does nothing when no assistive technology listens, because redraws are frequent. The interface needs a way to select band n that does not depend on coordinates. So SelectBand(n) applies the same guards a press does: it refuses while the graph is locked, for n outside 0..BandCount-1, and for bands that are off or hidden. Then it calls SelectAndUpdateBand. It returns whether it selected a band and does not start a drag.

Tests should cover these cases. Tab focus shows the mark and a mouse press hides it. Regaining window activation keeps the mark. SelectBand returns false for a negative index, for an index equal to BandCount, for off or hidden bands, and while the graph is locked. For a valid band it returns true and that band ends up selected.